The fuzz harness and several test sources have lines that overrun the project's column limit. They also wrap arguments in ways the configured formatter would not produce. A format check or a formatter run touches these files every time, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, and behaviour should stay the same.

In the fuzzer entry point, two statements do not match the formatter. The folder-name filter puts every condition on one long line: the empty check, ".", "..", and the search for a slash or NUL. The call to inspect::DiscCheck::run breaks its braced list of three paths (Docshelf.app, Messages.bundle, Windows) after the first element, with the continuation aligned under the first element. The fix is purely layout. I break the condition after the ".." comparison so that the find_first_of test starts its own indented line. I also put the whole initializer list on one line inside the opened parenthesis, which is the formatter's preferred bin-packing here.

I am deliberately not changing any logic. The two-character std::string("/\0", 2) has to stay exactly as it is, so that the NUL is still searched for. The same kind of rewrap is needed in the companion test and builder sources. Nothing needs a new test. What matters is that the formatter reports no differences afterwards and that the fuzzer and existing suites still build and pass.